Two problems with the desktop agent need fixing. First, when it is started hidden on a desktop that has no notification area, its tray icon never appears, so nobody can open the window or even quit the agent. The agent should come forward by itself in that case, after giving a panel started with the session a fair chance to appear late. Second, switching environments keeps the upgrade offered by the previous environment's server. After a switch, that offer should no longer stand.

Today `buildTrayMenu` installs the tray icon through `SystemTrayHelper` and connects its click to `slotShowMainView`, and that is all. When the agent starts with `--hidden` and there is no notification area, nothing else ever shows the window. I can't check for a tray right away, because a panel started with the session may come up after the agent. So I'll schedule a single check on a timer with a grace period (`kTrayGraceMs`, 15 seconds). If `QSystemTrayIcon::isSystemTrayAvailable()` is still false and the agent is not already `quitting`, I log a warning and call `KELUi::bringToFront(this)`. I'll route the delay through `KELTestTimes::scaled` so tests running at a reduced time scale don't wait the full period. Closing that window must then quit the agent rather than hide it into a tray that doesn't exist. That logic belongs in `closeEvent`, which needs the same availability check.

In `switchEnv`, I currently call `selectEnv` and save `userenv` only when it succeeds. The upgrade helper keeps whatever offer the old server gave. I'll return early on failure and, after saving, call `forgetOffer()` on the `KELUpgradeHelper` singleton. A failed switch leaves the current offer alone. I'm assuming the helper signals `sigOfferWithdrawn`, so `onOfferWithdrawn` clears the pending dialog, stops the dialog timer, resets the "check update" action text and closes any open dialog, even a forced one.

A test should start the agent against a first environment that offers a version and wait until that package is downloaded. It should then switch environments and check that the offer, and probably the fetched package, is dropped. The tray fallback also deserves a check that it never fires once a quit has begun.